Every tool repeats the same code to show or hide its toolbar button and options frame and to bring its frame forward. Some tools check for null and some do not. The hand inpainting tool should use the same shared behaviour as the other tools, so that all tools behave alike.

TZelHandInpaintingTool::SetAvailable calls Frame->setVisible and Button->setVisible directly, with no null checks. Activate calls ToolPanelModule->BringToFront(Frame) directly. Other tools such as rotate, crop and resize guard each call with a null check, while text and brightness/contrast do not. So the same two small jobs are written in slightly different ways across the tools. I am moving these tools onto quill::ShowToolButtonAndFrame and quill::BringToolFrameToFront, which the sibling tools are switching to as well. That means including ZelToolSupport.h here.

I am not adding local null checks to this file. The point is one shared behaviour, and keeping local guards would keep the drift going. I still need to confirm that the shared helpers handle a null Button or Frame, the way the guarded tools did before. The calls into the base class keep their order: TZelBrushTool::SetAvailable runs after the visibility change, and Activate still calls the base first. A test should check that toggling availability hides and shows both the button and the frame. It should also check that activating the tool raises its frame.